The lookup keys for a contact (its name key, e-mail keys and telephone keys) can only be worked out from a raw Contatto. Each call therefore rebuilds the whole fingerprint of the contact. The import code asks for all three keys for every contact it reads, and it also keeps a fingerprint of its own. The keys should come from a fingerprint that has already been built, so that each contact is analysed only once.

Today chiaveNome, chiaviEmail and chiaviTelefono are free functions that take a Contatto. Each one builds an Impronta, normalising names, splitting addresses and reading numbers, and then keeps one part of it. Inside the duplicate code there is also a private helper, chiaveNomeDi, that takes an Impronta and is what IndiceDoppioni actually uses. So the name key exists in two forms. Callers such as the import's chiaviDi(Contatto) pay for three Impronte per contact.

I'll make the three keys const members of Impronta and drop the Contatto overloads and chiaveNomeDi. I considered keeping the Contatto overloads as thin wrappers, but they would invite the same waste again. The name key still comes back empty when senzaNome() holds, and IndiceDoppioni should switch to the members. On the import side, Letta can hold an Impronta built once and derive its keys from it, with the UID passed separately. The tests should call the members on Impronta(contatto) and pin the same values as before: folded e-mails, deduplicated numbers, the empty name key, and "d'angelo\x1f".